The end-to-end test of automatic time synchronization runs two cases in one loop: an answer close to the clock, and an answer a week ahead. The close-answer case relies on a test run neither setting the clock nor asking any time service, so it checks test-only behaviour rather than anything a user sees. The week-ahead case is the one that matters. Users should still be told on standard error that such an answer was refused, and nothing should be stored. The test should cover only that case and match the message less rigidly.

Right now TimeSyncProgram.AutomaticSyncStoresNoSuccessAndRefusesATimeAWeekAway loops over two offsets, 0 and 7 * 86400 seconds. For each one it writes a config with SyncAuto=1 and CheckForUpdate=0, starts the program against two listeners, and answers the first time query with four big-endian bytes of seconds since 1900. It then checks that no second query arrives within 2000 ms, that the HTTP listener gets nothing, and that the program exits with 0. It also checks that the config holds neither " sec)" nor "\nSyncLast=". Last, it computes a boolean for whether output.txt holds the full refusal sentence and compares that to ahead != 0.

The zero-offset pass is what bothers me. It passes only because a test run avoids setting the clock and does not ask a time service, and its comment says so directly. That means it checks how the program behaves under test, not how it behaves for a user. Any change to that arrangement would break it for reasons unrelated to synchronization. The week-ahead answer is different: the program refuses it before the clock is asked at all. That is the real, user-visible rule: an automatic synchronization moves the clock by an hour at most.

So I am reducing the test to one straight run with the week-ahead answer and renaming it AutomaticSyncRefusesATimeAWeekAway. I also considered keeping the loop and special-casing the zero offset. I decided against it, because the loop's only job was to carry that case, and the ahead != 0 boolean gives a poor failure report. A single EXPECT_NE on the found position, with the output streamed after it, shows exactly what was printed when it fails.

For the message, I am matching only the core: ", 7 days ahead of this computer's clock; an automatic synchronization moves it by an hour". I am dropping the prefix, "kelvanto: The clock was not set. The time server gave ", and the trailing "at most.\n". The middle part states the rule and the distance, which are what the user needs to read. The prefix and the exact ending are only wording, so neither is worth pinning here. Matching too rigidly is a large part of why this test is brittle.

The other checks stay as they are, because they describe what a refusal must mean. Nothing is stored, so " sec)" and "\nSyncLast=" are both absent from the config. The failed attempt is not retried at once, so no second connection arrives within 2000 ms. With CheckForUpdate=0, no update check reaches the HTTP listener. The program must still exit cleanly. The seconds value is still truncated to std::uint32_t after adding 2208988800, the same as before. A week of headroom does not change that.

Alongside this, the unit tests around time sync are being trimmed in a similar way. The fake clock setter is losing its deferred answer, and the net-jobs tests now only check that SyncTxt starts with "Last synchronization: ", without requiring a seconds suffix. I should confirm that nothing else in this file still depends on the zero-offset behaviour. What this test must pin down is that a week-ahead answer is refused, reported, not stored, and not retried immediately.